The job store hard-codes the running and active job statuses as literal SQL strings in two places: the active-job guard for writes and the query that requeues interrupted jobs on startup. Both copy the status words that the jobs module already defines, so adding or renaming a pipeline stage could leave the store quietly out of step. A job in a new stage might then not be requeued after a crash, or a live job might not be updated. The store's status sets should always match the shared definitions.

Right now the repository keeps a constant kActiveList that spells out 'uploaded', 'queued' and the eight pipeline stages as one SQL tuple. requeue_interrupted has its own inline IN list with just the eight running stages. The jobs module keeps its own copy of those eight in an anonymous-namespace array that is_running uses. That makes three copies of the same set, and nothing keeps them in agreement.

I plan to move the running array into the job_status header as a public constexpr kRunningStatuses, in pipeline order, and have is_running use it. In the repository I will build the SQL tuples from that array with a small sql_list helper. kRunningList becomes the running stages, and kActiveList becomes kUploaded and kQueued followed by the running stages. I prefer this to checking consistency in a test, because with one source a mismatch cannot happen. The status words are fixed identifiers, not input, so putting them straight into the SQL text is fine, and a placeholder per value would make the statements harder to write. Both lists become namespace-scope std::string values built at static initialisation. They are probably only read at run time, so initialisation order should not matter, but I still need to look at any static-init code that uses them. kActiveList changes from a const char* to a std::string, so every statement that concatenates it needs a check to make sure it still builds the same text.

Tests should pin down three things. requeue_interrupted must move a job in every running stage back to 'queued' and clear its stage. It must leave uploaded, queued and terminal jobs alone. The guarded writes must still affect exactly the active statuses.